The entry panel works out which product the user picked by reading the combo box's visible text. That forces every product label to carry its slot number, so the shown text and the selection logic cannot change apart, and a label that parses badly can pick the wrong product. Whether the entry area is open is known only by asking a picture widget whether it is hidden, so code that cannot see widgets cannot tell. I want labels free of bookkeeping, the chosen slot passed on directly, "no choice" kept distinct from any product, and the open/closed state held in the session.

Right now `fillProducts` adds one combo item per chooser slot, with text from `productChooserItem(product, slot)`. So the slot is built into the label. `confirm` then passes `currentText()`, or an empty string when the index is negative, into `enterTransaction`, and that side probably has to parse the slot back out of the string. `openFromKeyboard` calls `open()` and decides whether to focus `Combo2` by checking `Picture2->isHidden()`. `open()` can return early when `mayOpenEntry` refuses.

I'll keep the slot as the item's user data and stop building it into the text. `productChooserItem` then takes only the product. `confirm` builds a `std::optional<int>`: it stays empty when `currentIndex()` is negative and otherwise holds `currentData().toInt()`. This means `enterTransaction`'s input needs its product field changed from a string to `std::optional<int>`. I also need to find every other caller of `productChooserItem` and of that input struct, such as scenario or test drivers, and update them. I prefer item data to keeping a parallel vector of slots, because item data stays tied to its row even if the combo is reordered.

For the open state I'll add a flag on `session_.view` that `open()` sets after `mayOpenEntry` passes and `close()` clears. `openFromKeyboard` then reads that flag instead of the picture widget. When `open()` bails out, the flag stays false and focus is not moved, which is the same result the hidden-picture check gave. While I'm here, the four `QObject::connect` calls get their button as the context object. That way each lambda is dropped when its button is destroyed, as it already was without a context object, so it can still run against a panel that has gone away while its button remains.

Tests should check three things. First, that confirming with no selection passes an empty optional rather than slot 0. Second, that a chosen item passes exactly the slot it was filled with, even when labels look alike. Third, that the session flag follows open, a refused open, and close, including focus going to the combo only after a successful keyboard open.